The drag and drop data objects (DataObject and its Files collection) have nowhere to get their type information without adding them to Zarn2's published type library, which must stay unchanged. Scripts need to see their methods and properties through IDispatch. Give them a separate type library inside Zarn2.ocx.

Today the module offers TypeInfoOf, which loads type information from the control's own library by GUID, and TypeLib, which returns that library. The drag and drop data objects need dispatch type information too. Adding their interfaces to that library would alter Zarn2's published library, so they get a library of their own as the second TYPELIB resource. I considered giving TypeInfoOf a resource index, but that would touch every existing caller. A sibling function, DataTypeInfoOf, is clearer: it calls LoadTypeLibEx on Path() plus "\\2" with REGKIND_NONE, so nothing is registered, then GetTypeInfoOfGuid. Failures go through ThrowIfFailed, as in TypeInfoOf.

The resource script and the IDL for the second library also have to exist, along with DataGuids.h. A test should load "Zarn2.ocx\\2" and check that DIID_DataObject and DIID_DataObjectFiles are dispatch interfaces. It should compare their members with arguments, such as Clear, GetData(Format), SetData(Value,Format), Files, Item(Index) and Add(FileName,Index), and skip the restricted IDispatch functions.